The run recognises some failures by the first words of their reasons: "Connection refused", "Connection closed" and "No reply". An English translation that rewords that start breaks this silently. The catalogue test should catch any such entry before it ships.

The English catalogue test already checks that every text in the code has an English entry and that each translation keeps the same placeholders as its source. It says nothing about wording. Some part of the run, probably where reasons are classified, matches a failure by the opening words of its reason. So if a translator turns "Connection refused…" into something smoother, the text still reads well, but the run stops telling that failure apart. I am adding a loop over those three prefixes and every entry in english. The key holds the source text after the 0x1f separator, so I take section(QChar(0x1f), 1). Wherever that source starts with one of the prefixes, the translation must start with it too.

I use a separate EXPECT per entry rather than adding to the wrong list. Each failure then names the key and the offending translation. I keep the prefix list next to the check. Whether the code that reads these prefixes matches them exactly this way still needs a look, so that the list stays in step with it.